The command-line tool reports device failures poorly. If a write reaches the device but the answer is lost, the write is reported as failed even though the device took the value. When a register does not answer, the read and write errors do not say which register or why. Retrieve names failed registers without a reason and seems to point to an Application Log the CLI does not keep. Monitor, sent to an address where no device answers, does not fail the way identify does. Every failure should be one line that says what happened, with a fitting exit status.

Today `retrieveAll` reports a failed row as "register N (NAME): notice", using the step's own `notice`. That notice was probably written for the graphical tool and refers to a log the CLI never keeps, so the user gets a pointer to nothing and no real cause. The session already knows why the last transfer failed, so I take `session.failureReason()` and word the line as "register N (NAME) could not be read: reason". If the session has no reason, the line falls back to "no answer". I also check `CliSession::signalCaught()` between rows so that an interrupted retrieve stops and returns -1. The comment above the function needs to say so.

Writes have a subtler problem. A lost answer only means the device did not confirm. It does not mean the value was refused. Retrying the write blindly could hide the difference, and failing outright is wrong when the value is in place. The device's own register is the only thing to trust, so after a write that got no answer I want to read the register back. If it holds the requested value, the command succeeds and prints NAME=value on stdout. Stderr then carries a note: the answer to writing NAME was lost, followed by the port's reason, but the device holds NAME=value. It must not say "did not accept". How the write path does this today still needs a look. I expect the read-back to live next to where the write result is judged.

The edge cases decide the exit status. A register that answers neither the write nor the read-back is an unreachable device, so it gets status 3. The message says "writing NAME (register …" or "reading NAME (register …" and includes the timeout and number of tries. The try count must follow the options: one try with `--retries 0`, two with the fast settings the tests use. A refused write is different. The device answered with an exception, so it gets status 1, and the exception text is quoted, for example "exception 3 from the device (illegal data value…". In every case the error has to be a single line, not one line for the write and another for the failed read-back.

Monitor should not invent its own wording. When no device answers at the address, it should fail with status 3 and the same "pellorin-cli: "-prefixed message that identify gives. The simplest way to keep them equal is for monitor to go through the same identification and error path instead of a separate one. I need to check where monitor identifies the device today.

The tests run against the simulator with fault injection. `fault lose-write 1` makes the device take one write but drop its answer. With a 150 ms timeout and no retries, the tool must exit 0, print the value, and give the exact "was lost … but the device holds" sentence. `fault mute SUPPLY_PRESS` then drives a table of three cases: write, read, and a refused write to `eng_posn`. Each case checks the status, the key phrase and that stderr has exactly one newline. After unmuting, the device must still hold 65, which proves the muted write of 70 never landed.

A second test mutes the same register at address 4 and runs retrieve. It expects status 1, the "(SUPPLY_PRESS) could not be read: no answer within 150 ms (time-out, 2 tries)" line, and no mention of an Application Log. It then runs monitor and identify against address 7, where nothing answers, and requires identical stderr from both.